When sound returns during playback, the engine re-reads the file from the frame on screen by seeking to that frame's time. This happens on a rate change back to a rate with sound, on a direction change, or on Play after such a change while paused. If the media's timestamps jump back, and the read-ahead has already passed that jump, the seek lands on the later occurrence of that time. The viewer then loses the rest of the current run and the start of the next, both picture and sound. A jump back of 3 s costs 2.9 s of pictures and sound. Playback should continue within the run that is on screen.

Today replay and Play's resync call Seek(sec, usec) with only a time. Seek clears the queue and calls media_->seek, which finds the frame by its time behind the current reading position. The forward read-ahead has usually read some way past the frame on screen. If that stretch includes a jump back in the timestamps, the nearest match behind the reading position is in the later run, after the jump. The seek goes there. The disabled test SoundBackBeforeAJumpBackPlaysOnInTheRunOnScreen describes exactly this loss, and its comment notes what is missing: the engine would have to say which occurrence it means.

My plan is to count the key frames still queued in the forward direction. These are the ones read since the last frame was handed out. Before the seek, I step the media file back over that many key frames with seek_key_frame(-2), stopping early if a step fails. The search then starts from the group of the frame on screen, not from beyond the jump. Counting jumps or comparing timestamps directly would be more fragile than this. Key frames are what the file can step over, and the queue already holds them. I add KeyFramesQueued to the queue and a Seek parameter keysAhead that defaults to 0, so an ordinary user seek is unchanged. Backward play returns 0, since the read-ahead there does not run past the frame on screen in forward order.

The count has to be stable before replay clears the queue. A forward refill could still be adding frames. So I interrupt the queue, which makes the refill stop after the frame it is reading and keep it, and then I take fillMutex_ before counting. The count is read at the start of replay, before anything is dropped. Play's resync gets it from the queue kept while paused. With these changes, the test above can be enabled. It should show that the rest of the first run and the second run's start are shown with their sound.